The REST simulator only checks the iBaseToken header, but some real arrays also refuse any call that lacks the session cookie handed out at login. A client that drops or mangles that cookie therefore passes every test here and then fails against such an array. The simulator should be able to act like those arrays: hand out a session cookie when a login succeeds and, when told to, answer -401 to calls that do not carry that login's cookie. Tests should also be able to see which Cookie header each request carried. Existing setups must keep working unchanged by default.

Today `handle` splits the path, builds the `RestCall`, parses the body, and sends `sessions` calls to `login` or `logout`. Everything else goes through one block under `m_mutex`. That block appends to `m_requests` and `m_bodies` and looks up the session by the `iBaseToken` header. If the session is older than `sessionTtlMs` it is erased, and if there is no live session the call gets -401. Otherwise `lastUseMs` is refreshed, `sessionVStore` is set, and the first matching fault is taken. `login` makes a `Session` of user, vStore and time, keyed by a fresh token. No cookie exists anywhere, so nothing can demand one.

To add a cookie check cleanly, I first break that locked block into pieces. `callOf` turns the request into a call. `record` appends to the transcript. `admit` does the session and TTL check. `takeFault` looks up a planned fault. The cookie test then sits in `admit` beside the TTL test, instead of growing one long nested block. The order of checks stays the same as now: a call refused for its session never uses up a fault, because `takeFault` runs only when `admit` lets the call through. Refused calls are still recorded in the transcript, as they are today. Login and logout go through `record` as well, so the three transcript vectors stay in step.

The cookie value is a second `newToken()`, stored in the `Session` and sent at login as `Set-Cookie: session=<value>; Path=/; HttpOnly`. The `Secure` attribute is added only when `plainHttp` is off, because over plain HTTP that attribute would tell a real client not to send the cookie back. I give the cookie its own value rather than reusing the token for two reasons: a test can tell the two apart, and a cookie from a different login does not match this token's session. The check only happens when a new `requireCookie` option is set. It defaults to false, so the other tests and setups behave exactly as before.

Matching the cookie needs some care. A request may carry several Cookie headers, and each can hold several pairs separated by `;`, with leading spaces. `carriesCookie` walks every Cookie header, splits on `;`, skips leading blanks, and requires the rest of the pair to equal `session=<value>` exactly. A pair that merely starts with the value is not accepted. An expired session is erased before the cookie is looked at, so a stale token always gets the plain not-logged-in answer. A missing or wrong cookie gets the same -401 and the same text. A client will probably treat that like an expired session and log in again, which is a behaviour worth a look in the client.

Beyond this file, `RestOptions` gains `requireCookie` and `RestServer` gains `requestCookies()`. A new `m_cookies` vector lives beside `m_requests` and is emptied in `clearRequests`. The REST test fixture turns the option on, and a small raw HTTP session helper lets tests make calls the client never makes, such as a GET without the cookie. The client's own cookie handling still needs checking against this, so the existing REST tests run with the option on.

The tests should pin down several things. A successful login returns a `Set-Cookie` header. A GET with that cookie and token succeeds, and the same GET without the cookie gets -401. A cookie from another login is refused. `requestCookies()` lines up with `requests()` and shows the header the client actually sent. With the option off, a token alone is still enough.